In the windowless command-line run, the capture's worker threads should not be lowered to the background priority meant to keep a GUI window responsive. There is no window here, and a worker process in a batch has to show steady progress. Captures should run at the process's own priority.

The sync header is gaining a process-wide worker nice value, WorkerNice(), which defaults to kWorkerNice (10). LowerThreadPriority reads it and raises a thread's nice value to it. It never lowers the value, so a program started at a lower priority stays there. That default suits a program with a window, because the UI thread keeps its edge over decoding, converting and writing. The command-line Run path has no window, though. At nice 10 its capture would yield to any other busy program on the machine. A worker feeding a batch would then look stalled for no good reason.

So, early in Run, after the merge early-return and before the CaptureEngine is built, I set WorkerNice() to 0. It is an atomic, and the header says to set it before any work starts. Threads at nice 0 or above that call LowerThreadPriority afterwards then leave their priority alone. Because the function only raises the nice value, setting 0 cannot raise priority above how the process was launched. I still need to check that nothing creates worker threads before this point. A test should pin down that after Run's setup, LowerThreadPriority leaves a nice-0 thread at 0.